A button that turns into its own Stop button, like Start/Stop during the lookup or the redownload button during a run, cannot be stopped today. A click that arrives while that button's click is still being handled is dropped. Such buttons should be able to opt in to taking that click, so the user can stop the work.

Right now every button ignores a click that arrives while its previous click is still being handled. The existing test pins this: during handling `clicks` stays at 1, and only a click after the first one ends counts. That guard is right for ordinary buttons, since it stops a double start. But the Start button now reads "Stop" during the lookup, and the redownload button does the same during its run. Their Stop press comes through the message loop the running click serves, so the guard swallows it. I will not drop the guard, because other buttons still need it. I will add a per-button opt-in for buttons that stop their own work.

The tricky case is nesting. The inner click runs inside the outer one. When the inner click ends, it must not clear the busy state while the outer click is still running, so the button stays busy until the outer click ends. The test turns the opt-in on for `Button1` and gives it an `OnClick` that queues a second `UserClick` on its first entry and then processes messages. It checks that the outer `UserClick` returns true and that both handlers ran, which brings `clicks` to 4.